The startup code mixes two jobs. Alongside deciding what a run does, it carries the whole machinery for converting a named Shift_JIS file: a thread that follows the working file, copying back, giving the input the output's time, and the folder lock. The target encoding is also a bare integer compared against a local "1", and the same numbers are repeated as constants in the option reader and the window code. I want the conversion kept apart from dispatch, and encodings and window corners to be named values rather than numbers. What every run does must stay exactly as it is today.

Today `startupDispatch` tests `options.effect.encoding != kEucJp`, where `kEucJp` is a file-local `1`. It then either edits the table or calls `convertNamedFile`, which lives in this file together with `Follower` and `giveSameTime`. That function refuses a working-file name with "-a error:", takes the `WorkFolderLock`, runs `readingAnotherFileToProduceEUC`, and has a `Follower` thread deliver the output while it grows. If no thread starts, it falls back to `CopyBackFromWorkFile`. Once delivery succeeds, it stamps the input with the output's modification time. It also turns its own outcome straight into a `Verdict`, so conversion and the run's control flow are tangled together. `profileFor` sits here too, though it only reads `FinalEffect`. `kWatchedFile` is unused.

I plan to move the conversion, the follower thread and the time-giving into their own unit. That unit returns a small outcome with three cases: refused, failed and done. Dispatch alone decides what each case means for the run. The alternative is to keep `convertNamedFile` returning `Verdict`, which would be a smaller move. But then the conversion would keep its knowledge of `quiet`, and any other caller would inherit startup's policy. A three-way result keeps that policy in one place. `profileFor` moves so that it is declared next to `FinalEffect`, since the option reader and others need it without pulling in startup. The `<thread>` and `<system_error>` includes go with the code that used them.

The mapping has to reproduce the old verdicts exactly. A refused working-file name was `stop`. An unreadable input was also `stop` in every case, whether quiet or not. So the new unit must report unreadable input as refused, not failed, and I still need to check that when I write it. Any other failure was `goOn` when not quiet and `stop` when quiet. A successful delivery was `goOn` or `doneQuietly`. The switch covers all three cases, and a trailing `return Verdict::stop` satisfies the compiler if an out-of-range value ever reaches it.

For encodings, `FinalEffect::encoding` becomes a `TargetEncoding` and `corner` becomes a `Corner`. The option reader then converts numbers through `encodingFromNumber` and `cornerFromNumber`. Numbers outside the listed ones are kept as given rather than rejected, because the window code must still place any other corner number at bottom right. `PlaceWindow` therefore keeps a `default` alongside `Corner::bottomRight`. `SelectEncoding` in the form takes the enum as well. The "Another Morvel is watching" message goes through `hintOnTerminal` like its sibling message. That function is probably expected to add the newline itself, but I need to confirm it still writes only to a terminal and ends the line. I also need to confirm that nothing else depended on the `\n` that `consoleWrite` wrote.

The texts here are fixed by the design, and I add a header note pointing to the design-names document so nobody "improves" them. In `CheckTablesPresent` the report lines end with `found`, which is empty at that point. That looks like a bug but is intended, so it gets a comment rather than a fix.

Tests should pin down the dispatch table. A working-file name as input or output stops the run. An unreadable input stops it even without quiet. A failed conversion stops only under quiet. A successful one gives `doneQuietly` only under quiet. A non-EUC-JP encoding never converts. Options `-cN` and line 5 with an odd number such as 7 should still place the window at bottom right. Options `--unix` and `-8` should still select EUC-JP and UTF-8 with LF.